When a serial port fails to open, the LCD test and the loader session explain the failure from whatever errno holds afterwards. That value can be stale or overwritten, and on Windows it may not be set at all, so the explanation can be wrong. The failure reason should come back from the open attempt itself, reliably.

Right now SerialLink::Open returns an optional link. On failure, RunLcdTest and OpenOrRaise read errno right after the call and pass it to DiagnoseOpenFailure. Open writes ENOENT itself only when ResolvePortName comes up empty. Otherwise it relies on the platform opener, or on a test-injected PortOpener, having left errno meaningful. Any intervening call can clobber errno, and an injected opener has no clean way to report a reason. I want the reason to travel with the result. The opener returns the port plus an errno-style error, with Windows codes mapped onto errno values. Open then returns the link together with that error.

Setting errno more carefully inside Open would keep the same fragile side channel, so I'm not doing that. Callers destructure the result as [link, error]. The unresolved-name case returns ENOENT directly. Tests that only want the link take `.link`. OpenPlatformSerialPort and any fake openers have to be updated to the new return type. A test should check that an opener's error value reaches DiagnoseOpenFailure unchanged, and that an unresolvable name yields ENOENT.